A VMS directory listing whose block count is so large that the size in bytes no longer fits in a 64-bit integer is still accepted today. The multiplication overflows and the entry gets a garbage size. Such a line should be rejected as unparseable, so no nonsense size ever reaches callers.

In vmsSize, a "used/allocated" or plain block count is read with toNumber and then multiplied by kBlock, with no check. From the existing case of 9 blocks giving 4608, kBlock is probably 512. A count like 33333333333333333 fits in int64, so toNumber accepts it, but the product does not fit. That is signed overflow, and the result is a bogus size. I want one helper, toBlocks, that refuses any count above max()/kBlock before it multiplies. Clamping the size or marking it unknown would still report a size that is not real, so rejecting the count is more honest. In the slash form, a failure then fails the whole line. The bare form still falls back to toUnitSize, which cannot match digits alone anyway.

While in this file, I also make vmsLoneName return early when the line has no ';'. vmsName needs a semicolon in any case, so this probably only skips a tokenize call and leaves results the same. The new test case pins the overflowing "/3" line down as producing no entry, and the existing cases show that normal counts still scale as before.